The status reporter and the web view code reach straight into the whole driver. They read its clock, its device number and its state, and they call its fault logging and command entry. That makes them hard to build or test on their own. They should depend only on a narrow read-and-report view of the driver.

Today the status reporter holds a Driver& and reaches through it for everything. It reads the clock via d_.env.host.nowMs(), takes a status snapshot with captureStatus(d_, ...), logs write failures with a printf-style d_.fault, and reads d_.state.deviceNumber when removing files. Its header forward-declares Driver, and the source includes core/driver.h. DoorKeeper and ViewPublisher do the same. I want all of them to take a DriverView& instead. That view exposes nowMs(), facts().device, a fault that takes a finished string, writeLine, debugLine and enterCommand. I am choosing the view over forward declarations and friend access because it removes the compile dependency on the driver altogether.

The view's fault takes a string, so I format the message myself with common/format.h and keep the same text. captureStatus also has to accept the view, and that still needs a look. The device names and row types move elsewhere, and namesChanged leaves DoorKeeper. The code that constructs these objects must pass a view. A test should build the reporter on a fake view. It should check that file names use facts().device, that a failed write reports its warning only once until a write succeeds again, and that the refresh timing follows the view's clock.